When a game is started on the server and the selection fails (no word class ticked) or finds no words to learn, nothing should start. The model should not be running, the move timer should not be active, and the player should be told why. Today this path has no test, and it needs one so it cannot quietly regress.

The Game fixture already covers starting alone, the chat box and so on, but not the start that yields nothing. There are two ways this happens. The first is that no class is ticked in clbClass, so the selection itself fails. The second is that a class is ticked but every word in it is already learned. In both cases sbNewClick should show a message box and leave the model idle. Other tests in the project are moving selection and randomness into shared fakes. The board tests, for example, now take a FakeStudy and a ScriptedRandom. So the empty and failed selection cases are worth pinning at the window level too, against the real selection.

I'll write one table-driven test with a SCOPED_TRACE per case. Each case ticks exactly one class, or none, among the six items. It expects the prompter's last text to be the exact message: "请选择词类！" for no class, and the already-learned message for class 2. It also expects running() to be false and tMove inactive. Class 2 is probably empty or fully learned in the fixture's data, and that still needs a look. The message text, including its repeated "或", has to match what the code shows.